The public header's comments on two calls leave out behaviour that callers depend on. dgConvexModifierSetMatrix should document that mirroring matrices (negative determinant) are refused, and that the getter then still returns the old matrix. dgReleaseCollision should document what happens without a world. Without this, callers guess at these cases and get them wrong.

Today the setter's comment names only singular or non-finite matrices and non-modifier shapes as changing nothing. It says nothing about mirroring matrices, and nothing about what the getter answers after a refused set. I want the comment to say that a negative determinant is refused as well, and that dgConvexModifierGetMatrix keeps answering the previous matrix. I still need to check that the setter's implementation really rejects a negative determinant, so the comment does not promise more than the code does.

The dgReleaseCollision comment only says it drops one reference through the cache. Creation without a world now simply yields null, because dgFindOrBuild returns nullptr instead of asserting. So the null-world release path deserves a precise description. It only drops the reference. A cached shape whose last outside reference goes that way stays in its world's cache and is still shared by later requests. It leaves the cache when one of those holders releases it through the world, or when the world is destroyed. A test should pin down that a refused mirroring matrix leaves the getter's output unchanged, and that a shape released without a world is still handed out by a later equal creation.